At startup, two config steps show their errors to the user through hand-written try/catch blocks. Reading system.ini and reading the shop record each catch a different exception type in their own way. I'd like one consistent way to run a startup step and report its failure through the prompt. The catch-and-show boilerplate should go away, and behaviour should stay as it is: a bad system.ini still ends the program with 1, and a failed shop read is reported and startup goes on.

Today runSalonDesk wraps Startup::readConfiguration in a try block that catches std::runtime_error and shows error.what() as an Error prompt, then returns 1. The Startup::readShop call is guarded by opened.database and catches DbError, showing error.text(). Apart from what each does after the message, the only difference between the two is the exception type and how its text is pulled out. Repeating this at each call site invites drift, so I want a shared helper in app/Attempt.h. It takes the prompt and a callable, runs it, turns either kind of exception into an Error-kind message, and returns whether the call succeeded.

Here a bool return fits better than a wrapper that exits the program, because the two sites react differently. The config read returns 1 on false. The shop read ignores the result and carries on, as it does now. Once the catch is gone, the stdexcept include can go from this file. I still need to check that the helper catches DbError as well as std::runtime_error, and that the messages keep the same text and empty title. The helper's tests should pin down three things: it returns true with no prompt when nothing throws, it shows what() for runtime_error, and it shows text() for DbError. Any other exception should still propagate.